Several test files have drifted from the project's formatting style. Lines run past the column limit, and continuation breaks don't match what the formatter produces. Bring the test sources back to the formatter's output so that formatting checks pass and later diffs stay clean, without changing any test behaviour.

In the symbol table test, TemporaryNamesAreLimitedPerSentence has a one-line for loop. It interns "w" plus each index up to kTempSymbolCount and asserts that each result is nonzero. On one line it runs just past the column limit. The formatter wants the ASSERT_NE body on its own indented line under the loop header. The loop bound, the assertion and the following checks stay exactly as they are: "one-too-many" yields 0, and exactly one message is logged. I leave out braces because the neighbouring code uses the brace-free form for single statements.

The other test files get the same treatment. That covers re-wrapped tuple initializers and string concatenations, reflowed range-for lists, and an include order fixed so "app_test_support.h" sorts before "platform/utf8.h". None of this touches logic, so no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.